The carver's stream walks have no bound on how much a compressed stream may inflate relative to the bytes it covers. A bzip2 or deflate bomb, or a stream that never ends, can make a single walk decode gigabytes from a few megabytes, and this stalls the scan. Each walk's output should be limited in proportion to the bytes it has covered. A walk that goes over that limit should end as one with no findable end, so the scan moves on to the files around it. The outcome must not depend on how the input happened to be split into pieces.

Today Bzip2Stream hands BZ2_bzDecompress a fixed 256 KiB output buffer each round. It records progress with s.Reached and checks for cancellation between pieces, but it never weighs output against input. The source is gaining a per-walk budget: Spend counts produced bytes and OverBudget compares that count, minus an allowance and divided by kWorkPerByte, against the distance reached since the walk began. I make the bzip2 walk report what it produces through Spend and stop when it is over budget. The deflate walks are getting the same treatment.

Asking OverBudget after every call would make the answer depend on how input arrived. A call can end early when input runs out, so the check would land at different output totals. So I cap avail_out at the room left before the next multiple of kOut, track the running total in produced, and ask only when made is nonzero and produced lands exactly on such a boundary. I also ask once at BZ_STREAM_END. Breaking while over budget leaves end at 0, the same as a walk whose end cannot be found. Reached has to come before the check so the covered distance is current. Tests should cover bombs and endless streams that end with no hit, streams that inflate heavily but within the bound still being measured to their end, and the same results on one thread and on many.